The Windows window wrapper sizes its window through a scale that lives in the show's shell code, so this low-level platform piece depends on the shell just to learn how big a windowed picture should be. I want the platform layer to stand on its own. The windowed size should follow the SDL12COMPAT_WINDOW_SCALING environment variable that users already know from sdl12-compat, falling back to the plain 320x200 size. Full screen stays as it is.

Today `__wrap_SDL_SetVideoMode` fills the desktop when `SDL_FULLSCREEN` is set. Otherwise it asks for `kScreenWidth * windowPixelScale()` by `kScreenHeight * windowPixelScale()`, and both the constants and that scale come from shell/screen.h. The screen size constants are moving into platform/platform.h, beside the `Platform` interface that the new web backend also uses. That leaves the Windows wrapper tied to the shell only through the scale. screen_layout also has `windowScaleFor`, which picks the largest scale that fits 90% of the desktop. It is tempting to reuse it, since the wrapper already knows `desktopWidth` and `desktopHeight`. I prefer an explicit choice instead: the user sets SDL12COMPAT_WINDOW_SCALING, the same variable sdl12-compat reads, and I drop `windowScaleFor` and its declaration rather than keep dead code.

So a small `windowScale()` in the wrapper reads the variable with `getenv` and `atoi`. Only a positive value counts. If the variable is unset, non-numeric, zero or negative, the scale is 1. No upper bound is applied, so a huge value simply asks SDL for a huge window. Each of kScreenWidth and kScreenHeight is multiplied by the scale. A test should pin the fallback cases (unset, "0", "-2", "abc") to 1, show that "3" gives 960x600, and confirm that `fitPicture` is unchanged with the new include. Any other caller of `windowPixelScale` or `windowScaleFor` still needs a look.